Checking a continuation row's old side (adi through tahsis) against the record before it is slow. Sharing the previous record's strings costs atomic reference counts per field, about a third of the check's time. That check should get faster. Which rows count as repeats must not change: NaN never equals, -0 equals 0, and text, null and empty values stay distinct.

Today Checker keeps the previous old side as a std::vector<Value>, assigned from f + Adi to f + Tahsis + 1, and compares it with std::equal. Each assign copies Values whose strings are shared, so every field pays atomic reference counts. I plan to copy the fields' kinds, doubles and text characters into one growing char16_t buffer with offsets, and compare against that. This needs a short-string comparison that both Checker and this file can use. ParcelBook has a char-by-char sameChars in an anonymous namespace. I am moving a faster version, four characters at a time through quint64 memcpy, into the shared header and taking an explicit length. ParcelBook::matches then includes that header and passes yada.size() and yparsel.size(). Its bounds still come from the size check in front of it, so behaviour stays the same.

The kept-field comparison has to match Value's == exactly: kind first, doubles by ==, so NaN differs and -0 equals 0, non-text, non-double kinds equal by kind alone, and text by length and characters. A test should run continuation records through ShareChecker and compare its repeats count against std::equal over the same fields. It should cover near-identical names, trailing spaces, empty text against null, null against a default Value, and the NaN and -0 cases.